A program's step-by-step explanation currently does not show the computation the program actually did. To build it, each program runs its operation a second time on a scratch copy of its input. That repeats work, and any difference between the two runs leaves the walkthrough describing a result that is not the one on screen. The explanation should instead describe the program's own last recomputation, step by step, ending with the real pieces. Separately, the viewer's main header carries all the explanation drawing and naming helpers. Programs that never explain anything should not have to see them.

Today the viewer's main header declares everything about explanations. That includes the full ExplanationStep struct, the globals explainedStep and explanation, drawExplanation, explainNumber and explainPoint, the three explanation colours, the line, segment, mark, strip and loop drawing helpers, positionsOf, scratchCopy and the StepNames class. Each program's explain() makes a VertexStore scratch, copies its polygon with scratchCopy, and calls its operation again with an observer that collects the steps. plane_cut even keeps a map from vertex to inside-ness, because a corner step does not say whether the cut sees that corner as inside. It has to be filled from the edge step that ends at that corner.

That second walk is the real problem. It is a second computation that has to agree with the first, and nothing checks that it does. The two runs also work on different vertex records, so a pointer from the explanation never matches the program's own vertices. I want explain() to read steps the program already records during its recomputation, such as cutSteps, cutPolygon, splitSteps, magentaPiece and violetPiece. Once that is done, scratchCopy has no callers and I can delete it rather than move it. The inside flag then has to live on the recorded corner step itself. In plane_cut, crosses also becomes a query on the step instead of a field. How the steps get recorded in geometry probably needs a look alongside this. The stepByStep::closestPoint entry point, which took an observer pointer, is going away in favour of the walked variants.

For the header, I'm moving every explanation declaration into a header of its own, next to the existing implementation file. The main header keeps only a forward declaration of ExplanationStep and the Explanation alias, because the callbacks a program hands to the shell still name that type. An alias of a vector over an incomplete type is fine to declare. Whatever actually builds, returns or iterates an Explanation must include the full header, though. The callbacks struct and the shell's display code need checking, so that nothing instantiates the vector while the type is still incomplete. The alternative of leaving everything in the main header and just removing scratchCopy would fix the double walk. It would still leave every program compiling against drawing helpers it never uses, so I'm splitting now while I'm already touching every includer.

What else moves: plane_cut, plane_split and the explanation's own implementation switch their include to the new header. Any other program with an explain() needs the same switch. plane_cut no longer needs the map include; plane_split still uses a map to remember each corner's side. The viewer tests include both headers.

Edge cases to keep in mind. If the cut leaves nothing, cutPolygon is empty, the outline function stays empty, and the final step only writes "the cut: empty". The recorded steps are only as fresh as the last recomputation, so the display must not ask for an explanation before the first one has run. StepNames hands out X1, X2, ... in the order made() is called. Walking the recorded steps in order keeps the numbering the same as before.

I'll pin explainNumber with a table test, since its documented rules are easy to break when code moves. NaN, inf and -inf are written as words. -0 becomes 0, and so do tiny values that round to zero from either side. 0.16666 rounds to 0.1667, 2.0 loses its trailing point, -0.5 keeps its sign, and a large value like 123456.789 still prints four decimals.